Graph windows have no program-wide place to keep the mark tool and the numbering of marks, so each window would number its marks on its own. A meter download that has not been saved is not tracked either. Both should live with the rest of the program state so every window sees them.

ProgramState holds the program-wide pieces today, such as the real-time recorder with its RealTimeUnsaved flag. The mark tool's mode and the annotation counter are meant to be shared by every graph window, so they belong here and not inside one window. I'm adding a MarkToolState member, which pulls in graph/graph_marks.h. Next to it goes a plain DataLoggerUnsaved bool, defaulting to false. A download sets it, and it is cleared when the data logger window closes or when its close question is answered Yes with a file written, or No.

The frame window's new SaveWindow hands the data logger case to a plugged-in callback. Whatever saves the collection still has to clear the flag, and the download code still has to set it. I should check that. A test should show that the counter goes on across windows and that the flag starts false.